The test file for shared window services still covers the queued file-dialog answers, next to ApriModale, the error boxes and the message boxes. The file dialogs no longer belong in this shared-services test. Their coverage should be dropped here so that the file describes only the services it actually tests, and so it no longer pulls in a header it has no use for.

Right now the file includes "ui/filedialogs.h", and its header comment lists the file dialogs among the services every window relies on. The fileDialogsAnswerInTheOrderQueued slot queues one directory and two file names through setNextDirectory and setNextFileName. It then checks that getExistingDirectory, getOpenFileName and getSaveFileName hand them back in that order, with an empty name meaning a cancelled save, and that pendingAnswers ends at 0. I am taking the file dialogs out of this test, so the slot, the include and the mention in the comment all go together. Otherwise the comment would name a service the file no longer touches, and the include would serve nothing.

The other slots, such as the message-box check for "Procedere?" with the Sì and No buttons, do not depend on FileDialogs, so they stay as they are. I still need to check the rest of the project. Any other test or production code that uses the FileDialogs queueing helpers must either keep working or be updated. If the behaviour still exists, its ordering guarantee (answers come back first-in, first-out, and the queue drains to zero) should stay tested somewhere, probably in a test of its own, rather than be lost with this slot.